Picking a list from a topic's sub-menu does not run that list yet. The dialog only hides the menu buttons and switches to the list state, and nothing of the list's content appears. It should load the list that belongs to the pressed button, whichever sub-menu page it sits on, and show its first step. The menu tests should prove that the right list opens, not just that some button was pressed.

Today CMainDialog::LoadList ignores its path. It hides the menu buttons, sets g_viewMode to ListStep and g_screenState to Step, and sets the left button to LeaveList. The right button, picture tap and stopwatch tick handlers are empty. So the test ListChoiceLeavesTheMenuForTheList can only check g_pressedButton and a few flags. Its lists all hold the same line, "A;", so even a working loader could not show which file it opened.

The dialog is already split into parts built from a DialogParts, as CMenuPages is. I am adding a step interpreter, the navigation buttons and a stopwatch in the same way, and CMainDialog forwards LoadList, RunSteps and the button handlers to them. I am not growing CMainDialog's switch statements further. The old centre and left button switches move into the navigation part, which then needs NextMenuPage and PreviousMenuPage on the dialog.

For the test, each generated list's only line becomes its own name, "Liste 06;" and so on. That way the body text names the list that was loaded. The test pins down three things. Pressing MenuButton5 on page 1 sets g_pressedButton to 5 and shows "Liste 06". The left button ("Abbruch") goes back to sub-menu page 1. After moving to the next page, MenuButton1 loads the eighth list: the store holds exactly "Liste 08;", the body shows "Liste 08", g_currentLine is 0, and the view and left-button modes are as before. I am dropping the g_stepCounter check because running the first step probably changes it now.